In the search page, long text pushes the layout around. A long indexing status with an unbreakable run such as a path can force the window wider. The results list has fixed column widths, so dates can be cut off while the name column neither grows nor shrinks with the window. Status text should fit the space it has, and dates should always show in full, with file names taking the remaining width.

Right now IndexingLabel is a plain QLabel with setTextFormat(Qt::PlainText) and word wrap turned on. Wrapping only breaks at spaces, though, so a reason holding a long path or file name can still set the label's minimum width and push the window wider. The results tree, ListBox3, sizes "Full File Name" to 630 and "Created On" to 150 with setStretchLastSection(false). Neither column follows the view's width. On resize there is either dead space at the right or a clipped date. I'm moving this page onto the same shared helpers the other dialogs in this pass use. The label becomes an ElidedLabel, so long text is shortened instead of dictating width. I'm dropping the explicit plain-text call on the assumption that ElidedLabel sets plain text itself; I'll confirm that. Word wrap stays on, and I still need to check how ElidedLabel handles wrapping and eliding together so a short multi-line reason still wraps.

For the list, ColumnFit::Install(ListBox3, 0) marks column 0 as the one that absorbs the remaining width, and the date column is sized to show whole. I drop setStretchLastSection(false) so the header setting doesn't fight the helper. I keep the initial resizeSection calls as starting sizes, though I should check whether ColumnFit overrides them. A test should check three things: the date column is never narrower than its contents, the name column fills the rest as the view is resized, and a very long indexing message does not raise the page's minimum width.